The source files for the skin tools and the tab control do not follow one consistent layout. Some lines run well past the column limit. Some short functions and switch cases sit on one line while others are spread out. Nested ternaries and trailing comments are aligned by hand in several different ways. Running the code formatter over the tree therefore produces a large diff, and that noise ends up in unrelated reviews. Every file, including the drawing code, the catalogue parser, the command-line tool and the tab control with its tests, should match the formatter's output exactly. Behaviour and rendered pixels must stay the same.

Today the drawing code mixes several hand-made layouts. In `ButtonFill`, `DrawIcon`, `PaintTrack`, `PaintThumb` and `PaintLamp` there are calls and ternaries that run past the column limit. `TextPx` is a one-line function. The `switch` in `Draw` puts each `case` label and its call and `break` on a single line. `PaintPicture` splits a short `if` over two lines. Each of these was a reasonable local choice, but together they differ from what the formatter produces. Until they match, anyone who formats a file they touch drags in unrelated reflows.

The cleanest fix is to run the formatter over every affected file and accept its output as-is, rather than rewrapping the long lines by hand. Hand edits would fix today's overlong lines and leave the rest inconsistent, and the next format run would disagree again. The code hints at another route: keep the compact one-line `case` labels and one-line functions by loosening the formatter settings. I would rather not. Those compact forms appear in only a few places, and the rest of the code already uses the expanded form.

The rules at work are visible in the output. Short function bodies such as `TextPx`, `Fail`, `BkgndColor` and `GetTabColor` get their own lines. Every `case` label is followed by its statement on the next line, both in `Draw` and in `RoleName`, `StatesOf` and `SetName` in the other files. A short `if` without an `else` that fits is joined onto one line, as in `PaintPicture`. An `if` with an `else` is split, as in `InsertItem`. Single-statement `for` loops get their body on the next line. Chained ternaries are aligned on their `?` and `:`, which is why the `Lit` branch in `DrawCaptions` gains padding. Trailing comments in the tab-control test are realigned so that each group lines up one space past its longest line.

Edge cases are all about not changing meaning. Splitting the long `QRectF` constructions and `drawArc` calls must keep every argument in the same order. This matters most in `DrawSpeaker` and the `body` rectangle in `DrawIcon`, where only the break point moves between the third and fourth arguments. The ternaries in `PaintBackground`, `PaintTrack` and `PaintThumb` must still group the same way. The formatter only changes whitespace, so the parse is identical. The `inner` rectangle in `PaintButton` is now written as a chained `.translated(...)` on its own line, which is just a reflow of the same expression. No identifier, literal or colour value changes anywhere.

Beyond this file, the catalogue parser, the command-line listing tool, `CBaseTabCtrl` and the tab-control tests need the same treatment so the whole tree is clean at once. The `kTones` initializer and the `cases` tables in the tests get their alignment redone by the tool too. Any other source the formatter would touch probably needs a look as well, so that a single run leaves nothing behind.

For checking, no new behaviour test is needed because nothing observable changes. The existing tests should still pass unchanged, including the tab-control colour and cursor cases and anything that compares rendered skin images. That confirms the reflow is purely cosmetic. The lasting guard is that running the formatter over these files yields no further changes. Checking that on each change would keep the layout from drifting again.